The effect's drive stages always run at the host's sample rate, so the hard clipping and saturation alias audibly at high drive. Hosts that can take it should be able to choose oversampling: off, 2×, 4×, 8× or 16×. The envelope rates must stay correct at the higher internal rate. The host must be told the added latency, and bypassing must delay the dry signal by the same amount so that toggling bypass does not shift timing. The VST 2 face keeps running at base rate, and the audio thread must never allocate.

Today the effect core derives its rate scale straight from the sample rate handed to switchOn or setSampleRate. The drive stages run once per host sample inside processBlock, using the two work buffers sized at switch-on. There is no notion of a factor, no latency, and no bypass path of the core's own. A VST 3 bypass probably just copies input to output, which is fine only while latency is zero.

I want the core to keep the factor itself so that it can own the related state. That state is the base rate, the chosen factor, an Oversampler, top-rate buffers, and a dry delay line for bypassBlock. I make oversampling opt-in through offerOversampling, because the VST 2 face must not pay for the buffers or report latency. setOversampling maps anything not allowed to 1, and so does every factor while the face has not offered it. It recomputes rateScale from baseRate times the factor and bumps the change counter so that a coefficient derivation already under way runs again. setSampleRate has to multiply by the factor in the same way, and switchOn should go through setSampleRate rather than duplicate it.

Memory is the main edge. The drive path works in pieces of kOversampledFrames, so the top-rate buffers are that size times kMaxFactor regardless of block size. The dry delay is sized for the largest factor's latency, so a later change of factor never allocates. Any failed allocation, including a bad_alloc from the vectors, has to undo everything, clearing workAllocated and releasing the oversampling state too. switchOff releases it as well. The audio thread keeps runningFactor apart from the published factor. When they differ at block start, it resets the filters to silence before using the new factor. rememberDry feeds the ring on processed blocks, so bypass has history to draw on.

The VST 3 component needs an Oversampling parameter, saved in state, and it must tell the host about the latency change on the host's thread. Tests should check the following:
- latency() matches Oversampler::latencyFor for each factor, and is 0 when oversampling is not offered.
- bypassBlock output equals the input shifted by latency() and skips null outputs.
- rateScale tracks base rate times factor.
- A block size larger than kOversampledFrames processes correctly.